A few test files no longer match the project's formatter output, because their long createTable calls and similar statements wrap in a way the formatter would not produce. The tests should be brought into line with the formatter's current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the memo-from-dBase append test, the call ASSERT_OK(createTable(dir / "nuevo.dbf", ...)) keeps the path on the first line and breaks the field list onto a continuation line. The formatter instead wants the break right after the opening parenthesis, with the path and the two field descriptors (NOMBRE as character 10, NOTAS as memo) together on the next line. That is the layout it probably picks when the arguments fit on one continuation line within the column limit. Other test files have the same kind of drift in createTable, snprintf and buildDbf calls, so this is one spot in a broader reformatting pass.

This is whitespace only. The table name, field names, types, widths and decimals stay exactly as they are, and so does the assertion. I will not hand-tune the layout; I will accept the formatter's choice so that the file stays stable when it is run again. No new test is needed. The existing test should simply still build and pass: three source records, the second one deleted, and the memo column carried across into nuevo.dbf.